The config durability test, which interrupts a preference-file rewrite at every system call, is too strict. When a rewrite fails during its clean-up, for example at the close or the removal, it can leave its own numbered temporary file in the folder. The preference file itself is still intact, but the test calls this a failure and says a file was left behind. Leftovers also carry over into later iterations. The test should accept that one temporary, still reject any other stray file, and start each attempt from a clean folder.

Today, for each syscall name and each call count, the test writes the old bytes and rewrites through KEINIConfigOperations with a fault injected. It then checks that the file holds either the old or the new bytes. When the rewrite reports an error, it also requires `folder.CountOthers("d.ini")` to be zero. That last check is wrong when the failing call is part of clean-up. The temporary has already done its job, and it either replaced the file or never did. If removing it fails, or a close fails so it cannot be removed (on Windows an open file stays), a numbered temporary remains. Nothing reads it in place of the preference file.

I don't want to just drop the check, because then a real stray file would go unnoticed. Instead I record the count of other names before each attempt and allow at most one more after a failure. I also add an `OthersAreTemporaries` helper to ScratchFolder. It accepts only names starting with "ini$$" and ending in ".TMP" that are at least 9 characters long, and rejects anything else. After every attempt, failed or not, `RemoveOthers` clears what it can. It uses error codes so that a file still held open does not throw. That keeps one iteration's leftover from carrying into the next where it can, but a file still held open may stay, which is why the bound is relative rather than a fixed count.

The test should still insist on old-or-new content at every interruption. On error it should pin down both the count limit and the naming rule. While here I also rewrap the long `WholeVersion` signature.